When a paragraph's tab stops are read from the XML, the alignment index follows the stored word order (left, right, center, decimal, bar). Line layout reads alignment with centre and right in the other order (0 left, 1 centre, 2 right). So right-aligned tabs lay out as centred, and centred tabs as right-aligned. Tab stops should come out with the alignment line layout expects.

Right now readAtomValue, in the tab-stop branch, passes the position of the "align" attribute in the aligns word list straight to MakeTabStop. That list is "left", "right", "center", "decimal", "bar", so right becomes 1 and center becomes 2. Line layout reads 1 as centre and 2 as right. Left, decimal and bar already agree, and only right and centre are swapped. I could reorder the word list, but it describes the stored names in their stored order. Changing it would blur what the list means. Instead I keep the list and convert the stored position to the layout value with a small five-entry table. If the attribute is missing or unknown, attributePosition probably returns something outside 0–4. I guard on align < 5 so an out-of-range value never indexes the table, and fall back to 0 (left).

The reader test for RecordFields has to change. Its second tab is stored as "right", and it should now read back alignment 2 rather than 1. The first tab (left, leader 0) and the leader values stay the same. It would be worth making sure a centre tab maps to 1 as well.